The serial port name and the "a transfer is running" mark are process-wide globals today. The radio transfer code also builds its own user-facing Chinese text: the cancel status, the failure detail, the list of differing areas and the backup failure. Because of this, the link code cannot be used or tested without sharing hidden state, and wording cannot change without touching transfer logic. I want the port name and busy state owned by an application-level object that is passed in. I want the transfer layer to report plain facts, with the wording produced separately. I also want the transfer tests to stop waiting on full production timeouts.

The test file calls a free `PortName()` from the port-name header for every `RadioTransfer` it builds, except in `failures`, which passes the device directly. `SimulatedRadio` swaps the global with `SetPortName` on construction and restores it on destruction. The dialog keeps a file-static `g_transferBusy` atomic and exposes `TransferBusy()`. On the text side, `RadioTransfer` has `cancelStatus()`, `differencesText()`, `failureDetail()` and `backupFailureText()`. The tests compare `verifyDifferences()` and `orx::DifferingAreas` directly against lists of area names, so the transfer core currently speaks the UI's language.

The cause is plain. Process-wide state and presentation have leaked into the link layer. The port name is read from wherever `PortName()` happens to point, so any two users of the link code share it implicitly. The transfer object owns strings that belong to the dialog. I will move the port name and the busy mark into a `CAppContext`. `CTransferDlg` takes it by reference and uses `BeginTransfer()`/`EndTransfer()` in place of the compare-exchange on the atomic. The wording moves into free functions in LinkTexts: `TransferCancelStatus`, `TransferDifferencesText`, `TransferFailureDetail`, `TransferBackupFailureText` and `MemoryAreaNames`. The serial port does the same, exposing `openProblem()` with `PortProblemText` to render it.

I prefer a context object passed by reference over keeping a global behind a nicer accessor. The dialog already receives the image through its constructor, so adding the context beside it is natural. A reference also makes the dependency visible at every call site. I prefer free text functions over text methods on `RadioTransfer` because the worker thread should hold no strings. Then the dialog's `onFinished` asks for wording only after the outcome is known. `TransferFailureDetail` takes the outcome explicitly for that reason.

For the tests, I need a context that both `SimulatedRadio` and each test reach, so the simulator's device name is what the transfer opens. A `TestContext()` accessor in the link test support fits. `SimulatedRadio` will save and restore the port name through it, just as it did with the global. Every `RadioTransfer` in this file except the one in `failures` then gets `TestContext().PortName()`. In `verifiedWrite` and `differingAreas`, the comparisons wrap the returned differences in `orx::MemoryAreaNames(...)`. That is probably because `verifyDifferences()` and `DifferingAreas` will now return area identifiers rather than names. I need to check that the data rows still list the names in the same order the mapping yields them.

Timeouts are the other part. Most of these tests built transfers with default `LinkTimeouts`. In `failures`, any case where the radio is not silent from the first frame used `orx::LinkTimeouts{}`. I will add `ShortTimeouts()`, which keeps the other defaults but sets `readMultiplier` to 5 ms and `readConstant` to 100 ms for both `transfer` and `powerTune`. The wake-up pauses and pacing are not touched, so `wakeUpPauses` should still measure the same gaps. I still need to check that no other field it depends on lives in the read timeouts. The silent-from-first-frame case keeps `QuickTimeouts()`.

Beyond this file, the port-diagnosis tests switch from `openFailure()` to `PortProblemText(openProblem())`. Those tests still expect the exact Chinese sentences, which pins the rendering down. Anything that called `TransferBusy()` or the old `PortName()` needs a look and must take the context instead. The tests here should pin down four things: transfers open whatever port the context names, the simulator's save/restore leaves the context as it found it, cancel status and differing-area names read exactly as before, and every outcome in `failures` is unchanged under the shorter read timeouts.